Two libmpg123 reader sources, BufferedFileSource and PrimedSource, each carry a word-for-word copy of the same lseek-style seek logic: SEEK_SET, SEEK_CUR and SEEK_END handling, rejection of unknown whence values, and EINVAL for a target before the start. Any fix or change to that logic now has to be made twice and kept in step. I want one shared implementation that both sources use, with their seek behaviour left exactly as it is.

Today BufferedFileSource::seek works out a target from offset, adding position for SEEK_CUR or size for SEEK_END. For any other whence value it returns -1 without setting errno. A negative target sets errno to EINVAL and returns -1. Otherwise it stores the target in position and returns it. PrimedSource::seek in the other file does the same, except its size comes from a size() call rather than a member. The duplication is the whole problem. The two have no state in common beyond a position and a length, so a free inline function taking a pointer to the position, the size, the offset and whence covers both. A shared base class or template would tie two otherwise unrelated structs together for no gain.

I'll put the helper in this header above BufferedFileSource. PrimedSource's file probably already includes this header, which still needs a look. Each seek becomes a one-line forward. Behaviour must match exactly. It returns -1 with errno untouched for a bad whence. It sets EINVAL and leaves position unchanged for a negative target. Seeking past the end is allowed. Tests should pin down all three whence modes, a negative target, an invalid whence, and a seek beyond size on both sources.